Ownership and permissions are about to be handed from a replaced file to its successor as a step of its own in the OS layer. The fault-injecting test OS does not cover that step. Tests can neither make it fail nor change the folder right after the program has created or replaced something there. That leaves the riskiest moment of a replacement untested.

FaultyOs wraps an inner os::Os. Each override goes through guarded, which either returns an armed fault's value and code or forwards to the inner OS. When a named call is about to run, the before_named_calls hook fires. Once the Os interface gains a pure virtual settle_ownership(created, replaced), FaultyOs stops compiling until it overrides it. Tests also need an OsCall value to arm faults on it, so I add one next to kReplaceFile. The call takes handles, not names, so it forwards through guarded without a name pointer.

The before hook is not enough. To show that settling works on open handles and not on names, a test must swap the file under the name after create_new or replace_file has already run. So I add an after hook, stored beside hook_. It receives the call, the name and the inner result, and it fires only when no fault was hit and the call named something. Faulted calls never reach the inner OS, so they never trigger it. Tests should check two things. A name swapped right after creation must not redirect settle_ownership. A fault armed on the new call must surface as a failed replacement, and how the caller cleans up after that still needs a look.